Fields read from MD runs give no way to tell which simulation step a record belongs to. A plotted or exported record can only be labelled by its index, so it cannot be matched against another run or against a restart. Each MD record should report the step at which its averaging window ends. That step counts from the header's initial step, or from zero when the header has none. When the header lacks tplot, or the file is a snapshot, no step should be reported. Density and momentum fields should give the same steps as the field they read from.

Today each MD field constructor sets `plotfreq` from the header's averaging interval for its file, through `header_interval`, which is just `header->get_int(name)`. Snapshot files such as msnap set `plotfreq = 1` directly. Nothing reads `tplot` or `initialstep`, so the field knows how many output intervals lie between records but not how many MD steps that is, or where counting started.

A record's step needs three numbers. The first is the output period `tplot`. The second is the file's own averaging interval: Nmass_ave for mbins, Nvel_ave for vbins, Nstress_ave for pVA, and so on. The third is the starting step. I'll replace `header_interval` with a `take_interval` that sets `plotfreq` as before and also stores `tplot * plotfreq` as steps per record, but only when both are positive whole numbers. A missing or malformed tplot should leave the field readable without steps rather than throw. Snapshots keep their direct `plotfreq = 1` and never pass through `take_interval`, so they stay without steps. Their interval is not the header's, and any number I gave them would be invented. I'd rather do this in the one helper every constructor already calls than compute the step per class.

The MD override of `record_time(rec)` then gives `initialstep + (rec + 1) * steps_per_record`, since the step marks where the window ends, not where it begins. A missing initialstep counts as zero. One that is present but does not parse gives no step. A negative rec or one past `maxrec` also gives none. The generic `Field::record_time` delegates to the raw reader. I still need to check that the derived fields in mdcomplexfields, MD_dField and MD_momField, end up with the steps of the field whose reader they take. They probably hold the underlying mbins or vbins field's reader rather than their own header interval, so the base delegation may not reach the MD step logic. This needs a look.

The test should pin the formula and the boundaries, and it needs the complex-fields header for the density and momentum makers. With a header carrying both tplot 10 and initialstep 500, it should check:
- mbins at records 0 and 2, vbins at record 1, and pVA at record 0, each with its own interval;
- density and momentum, which should match mbins and vbins;
- a record one past the last, which gives no step;
- msnap, which gives no step.

With tplot alone, counting should start at zero. With neither, both mbins and density should give no step. Each case should assert the kind is step, that the label reads "Step: N", and that the numeric value equals N, so the value used for lookup and the text shown cannot drift apart.